The script writer that emits the `hlink` and `slide` arrays duplicates its logic. `WriteLinks` and `WriteSlides` each count their kind of entry, print a count variable, create the array when it is non-empty, and then walk the whole entry list again, skipping the other kind while keeping a separate index. The file also keeps its own private copy of a null-safe string helper that several other files copy too. I want this code tidied so the two writers share one way of selecting and numbering entries. The emitted script must stay exactly the same.

Right now `WriteLinks` and `WriteSlides` have the same structure. Each loops over `entries` to count the ones that are, or are not, slides according to `IsSlide`. It writes "\nhlinks=%d;\n" or "\nslides=%d;\n", and writes "hlink=new Array(hlinks);\n" or "slide=new Array(slides);\n" only when the count is non-zero. It then loops a second time, skips the other kind, and numbers the kept entries with an `int number` incremented inside the format call. The only real differences are the predicate, the two script names, and the constructor line. `WriteSlides` also adds the `pages=0` line and the `page` array.

I'll split this into two pieces. `EntriesOfKind(entries, count, slides)` collects into a vector the entries whose `IsSlide` result equals the flag, keeping their order. `WriteArrayStart(out, countName, arrayName, count)` writes the count variable and, when the count is non-zero, the `new Array` line. Each writer then loops over its vector with a `size_t` index, so it no longer needs separate counting and skipping passes. A single pass with a callback was another option. Other listing code uses that style with `ListInMask`. It doesn't fit here because the count has to be printed before any element, so the entries would have to be walked twice anyway. A small vector is simpler and keeps the numbering obvious.

I have to check that the output stays byte-identical. The count now has type `size_t`, so the formats become `%zu`. The arrays are built as `new Array(hlinks)` and `new Array(slides)`, naming the count variable rather than a literal, and I'll build that text from `countName` so it matches. The trailing `page=new Array(slides);` line still depends on whether there are any slides, now tested with `!slides.empty()`. In C++, `slides` is now the vector, but the JavaScript identifier inside the string is unchanged. With zero entries of a kind, only the count line appears, as before. Order is preserved because the vector is filled in entry order.

The local `Chars` in this file goes away. Several other files define the same one-liner, and one calls its copy `TextOf`. They should all use a single `Chars` declared next to `String` and defined in its implementation file. This file's uses then resolve to that shared version. I need to make sure the declaration is visible here and that every copy is removed, otherwise the unqualified calls could become ambiguous. A couple of other call sites spell out `IsNull() ? "" : Text()` inline, and they can use it too.

The same file may also need `<vector>` included if nothing else brings it in. That still needs a look.

A test should generate the script for a mix of slide and non-slide entries and compare it exactly with the current output. It should include a list with no slides, where neither `slide=new Array` nor `page=new Array` may appear, and a list with no links. It should also check that each array's indices run from 0 in entry order, with the other kind interleaved.